Particle systems and the decal ring are process-wide globals, so every world, test fixture and benchmark shares the same smoke, sparks, blood pools and decal ring. They should belong to each world instead. Separate worlds or tests can then run without touching each other's effects or decal numbering.

Right now GunEffects::ResolveTracer takes the smoke system from the static ParticleSystems::smoke pointer. It gets decal numbers and records from the static DecalRing::Counter and DecalRing::Next. The same static access appears in the vehicle damage code (sparks, smoke, skid marks) and in the pedestrian blood and splat code. Because of this, tests have to pair a global Create with a Destroy, and two worlds cannot hold their own effects. The world is already reachable here through context.world, where boundary lives. So the natural fix is to put a ParticleSystems instance and a DecalRing on the world and read them from there. I don't want to keep a global and just reset it between users.

The null checks stay as they are. A world that has no smoke system created gives a null from smoke.get(), and bulletHoles is still checked before any decal work. Counter still has to be read before Next, so the number pushed into boundary->staticDecals matches the record that gets filled. The pedestrian code reaches the world through a possibly null site.world, so it needs a guard there. Other code also has to follow: decal batching probably needs to take the ring as an argument, the benchmarks need to create and destroy their own particles, and the damage tests need to create and destroy the world's own particles. A test should check that a static hit adds smoke and a decal to that world's systems and leaves any other world's systems alone.